When one of the path-search assertions that compares against NULL fails, the failure text does not show the condition as written in the source: the word NULL arrives already expanded. The message should quote such conditions exactly, together with the right file and line, so a failing check is easy to recognise and locate.

Both FindRoute overloads check `from != NULL` and `to != NULL` through TESSEL_ASSERT. Probably TESSEL_ASSERT forwards its argument through another macro layer before turning it into text, so NULL is macro-expanded on the way and the recorded condition no longer reads as written. TESSEL_ASSERT_AT takes the condition together with __FILE__ and __LINE__, and used directly it probably stringifies the condition before NULL can expand. I still need to confirm this in the Tessel headers. The `from->Entity != to` and `from != to` checks contain no macro, so they can stay on TESSEL_ASSERT.

I could rewrite the conditions to use nullptr, but then the conditions would no longer read as they do now. Fixing TESSEL_ASSERT itself would touch every assertion in the project, which is a wider change than this one needs. The same switch applies to the NULL assertions in the Building and Map sources, and each file gets a short comment explaining why. A test should make FindRoute fail with a null `from` and check that the message contains "from != NULL" and the correct file and line.